The part-solid code, which covers building the base solid, reading STEP solids and cutting the shown part into cells, sits under the host window. Yet the benchmarks and tests use it as a library and need no window. Hole ids are plain int32_t, so a hole index and a hole id are easy to mix up, and nothing stops someone passing one where the other is wanted. I want this code to stand as its own module, with hole ids and hole indices as distinct types. The benchmark for dropping a hole into the shown part must keep building and measuring the same work.

The benchmark now pulls BaseSolid, ShownPart and Cell from host_window headers under the hostwindow namespace. It keeps the shown hole ids as a std::vector<int32_t>. To model a dropped hole it pushes ids.back() + 1, and it calls exporter::MakeHoleTools with a bare 0 for the hole. The same int32_t is both the thing ShownPart hands out per hole and, nearby, what indexes into part.holes. The compiler cannot tell those apart. The module's home is also wrong: a timing benchmark with no UI depends on a header path that suggests Qt.

The shared code moves to part_solid with namespace partsolid. I also give hole ids their own type, partsolid::HoleId, and hole indices exporter::HoleIndex, instead of leaving them as aliases. An alias would be lighter, but it would not catch the mixups this is meant to catch. The cost is explicit construction at the edges. In this file the loop that fills ids builds HoleId(i + 2). The new dropped id casts the last id back to int32_t, adds one and wraps it again. MakeHoleTools gets exporter::HoleIndex(0). I keep the arithmetic to those spots rather than giving HoleId operators, so nobody is tempted to do id math by accident. The ids still start at 2 and stay consecutive, so the benchmark times the same thing.

Other files move along with this. The shown_part implementation drops its local KernelFailure and boolean setup in favour of the exporter's shared helpers, and it switches to a workers abstraction. The host window includes part_solid/part_solid.h, keeps a vector of HoleId, and wraps the selection id when calling FacesOf. In the tests, HoleOf now returns something with has_value(), so "no hole" is an empty optional rather than 0, and the test helper for ids builds HoleId values. Any remaining caller that compares HoleOf against 0 or passes raw ints to Show, Update or FacesOf will fail to compile, which is what I want. I still need to check the build files for the new directory and the other benchmarks.

For tests, the moved shown-part tests should keep passing unchanged in meaning. The cells together should have the cut part's volume, every hole id should own faces, and HoleOf should report a hole exactly for faces a hole made. The benchmark itself only needs to compile and give comparable cell and triangle counts for BM_DropToShown.